The surface no longer owns an OpenGL texture. It now holds shared decoded pixels, and the texture is made elsewhere from those pixels. A scene setup in this file still builds a GL texture by hand and writes its name, width and height straight into the surface. Once those members change, that breaks. The scene needs to give the surface a picture of the goal's texture size in the same way the document code now does.

Right now the scene builds a byte buffer of kTextureSize squared times four, filled with a multiplicative hash pattern. It calls glGenTextures and glTexImage2D, then sets surface.Texture, Width and Height by hand before ApplyDefaults. Surface now takes a shared PixelImage through SetImage, and TakeImage sets Width and Height from the image and bumps a revision. Writing a texture name into the surface no longer fits that model, and the Texture member may be gone entirely. I could keep a hand-made GL texture here, but then the scene would miss the path the real document uses, which means it would not exercise whatever uploads the image for drawing.

So I'll fill a kTextureSize square QImage in Format_ARGB32 with the same hash pattern, writing over its bits up to sizeInBytes. Then I wrap it in a PixelImage, hand it to SetImage, and keep ApplyDefaults after it. This assumes PixelImage can be built from a QImage. I still need to check that, along with how ARGB32 byte order maps into the upload. That also needs the PixelImage include. The exact pixel values don't matter much, since this only needs a texture of the named size. A test should check that the surface's Width and Height equal kTextureSize, and that the rendered surface gets a valid texture.